The test that decides when a failing loop-backed disk counts as gone does not cover one shape yet: the file system serving the backing file is stopped outright, as with SIGSTOP, before the first read. In that case no read returns and nothing else sent to that file system gets an answer either. The same "gone only by the system's word or a long silence" rule must hold there, so a row for this case is wanted. Afterward the server has to be running again so it does not wedge later rows or the teardown.

The table-driven test runs each row against a FUSE-backed failing file behind a loop device. The rows so far cover failing reads, reads held past the allowed silence, and a read given up early. A held read is still a case where the server is alive: it reads the request, parks it, and keeps answering everything else. A stopped server differs because it reads nothing at all. Any probe of the device, a stat, or some other side path then blocks too. The detection code must not lean on those side paths to decide, and it must not hang on them.

I'm adding a serverStopped field at the end of Row, false by default, so the existing initializers stay valid. The new row uses every read failing, no time bound (-1), and held-past-the-limit expectations, with serverStopped set last. The test needs a way to stop the server. I'd rather use a pause on the FailingFile's serving loop than send a real SIGSTOP, because the server runs as a thread inside the test process and a real signal would stop the whole test. The pause stops the loop from pulling requests off the fuse fd, which gives the same effect from the kernel's side. The pause goes on after disk->Open succeeds, because an open that never returns would test nothing.

Cleanup is the edge case I care about. A stopped server will block unmounts and the next rows. So a small RAII guard unpauses on every exit, ASSERT failures included. The release thread, which already unlinks the silent file once the row is done or 20 s have passed, also unpauses, so a read that blocks on the stopped server can finish and the row can end. The test should pin down that the disk is reported gone only once the silence has passed, and never earlier.